The corporate-actions window and the dividends window each build their record lists and their Record/Cancel proposal dialogs with their own copy of the same setup code. The copies are near-identical: list headers, resize behaviour, object and accessible names, the default Record button. Any fix or tweak has to be made twice and can drift, so that the two windows slowly stop looking and behaving alike. The goal is for both windows to share one definition of how a record list and a Record/Cancel button row are set up. What users see and do should stay exactly as it is now.

Today the corporate-actions file has a file-local MakeList that creates a QTreeWidget. It sets the object name and accessible name, sets the column count and header labels from the given headers, and turns off root decoration. It also turns on uniform row heights and all-columns focus, sets headers to resize to contents, and stretches the last section. SplitProposalsDialog uses it for "proposalList", and the main dialog uses it for "actionList". SplitProposalsDialog then builds a QDialogButtonBox by hand. That box has a "&Record" AcceptRole button with object name "record", accessible name "Record" and default set, plus a standard Cancel button named "cancel", and it wires accepted and rejected to accept and reject. The dividends file has the same list body inside its own MakeList, which also right-aligns a range of amount headers, and its PaymentProposalsDialog repeats the same button box line for line.

The trouble is plain duplication. Nothing is broken yet, but the object names and accessible names are what tests and assistive tools find the widgets by. A change made to one copy and not the other would quietly split the two windows apart.

I'll put the shared code in a new ui/main/record_lists.h. MakeRecordList takes the same parent, object name, accessible name and headers, and returns the configured QTreeWidget. AddRecordCancel takes the dialog and its layout and appends the Record/Cancel box with the same names, default button and connections. The corporate-actions file drops its MakeList and calls MakeRecordList straight away. It also drops the QDialogButtonBox and QHeaderView includes, which it no longer needs. The dividends file has extra work (the right-aligned amount columns), so I'll keep its MakeList as a thin wrapper that calls MakeRecordList and then aligns the headers. It keeps QHeaderView in its includes, probably for other uses. I could have moved everything into a dialog base class, but the two proposal dialogs differ in columns, sizes and rows. A pair of free helpers covers exactly the shared part and nothing more.

There are edge cases in the button row. AddRecordCancel has to keep "record" as the default button so Enter still records. Cancel has to stay a standard button so Escape and the platform label still work. The helper has to add the box to the layout after the list, so the button row still sits at the bottom of the dialog. The Ticked helpers still read check state from the first column, kDate in one file and 0 in the other. That is untouched. The lists' minimum sizes and current-item setup also stay in each dialog.

Beyond the two callers, record_lists.h and its source file need to exist and be added to the build. I still need to check whether other dialogs in ui/main carry the same list or button-box code and could use the helpers too. The corporate-actions main dialog uses a QHBoxLayout for its own buttons, not a Record/Cancel box, so it keeps that and only the list call changes there.

A test should find "proposalList", "actionList", "record" and "cancel" by object name in both windows and check their accessible names. It should confirm that Record is the default button and that accepting or rejecting closes the dialog with the right result. It should also check that the dividends amount headers are still right-aligned after the shared setup runs.